Every simulation form builds its animation speed scroll bar by hand, repeating the same four steps: create it, place it, set the arrow step to 5 and the page step to 10. The copies can drift apart. I want one shared way to build a correctly stepped speed bar at a given position, and I want tests to pin that behaviour.

In this form's buildControls, Scroll_Speed is created as an HScrollBar on Surface and placed with twRect(2640, 600, 1815, 240). It is given small change 5 and large change 10. The other Form1 variants, Form_Mnv, FormM and ExperimentFrame repeat the same sequence with only the geometry different. The speed captions already come from a shared helper, SpeedCaptionsUnderBar, so the bar itself is the odd one out. The fix is to put it next to that helper.

I'll add SpeedBarAt(parent, x, y, w, h), taking twips, alongside SpeedCaptionsUnderBar, and replace each hand-built bar with one call that keeps that form's exact coordinates. I'm keeping the step sizes fixed rather than making them parameters, because every caller uses 5 and 10. A test should check that the geometry equals twRect of the inputs, that singleStep is 5 and that pageStep is 10.